The test suite checks the shipped language file's 201 texts per language twice. The INI reader test walks every item 0000..0200 in both sections and requires each to be present and non-empty. The catalogue tests cover the same ground through the real loader. That duplication makes the suite longer and slower to read without catching anything new. The INI test should keep only what is its own job: section order and names, exact item counts, line length, control bytes and the Windows-1252 encoding. Its header comments should also be tightened.

The language-file test in the INI reader suite opens the shipped resources/language.ini and asserts there are exactly two sections. It checks that they are "Espa\xF1ol" and then "English", and that each holds 201 items via Ini_NumberOfItems. It then loops over i from 0 to 200, formats each name as a four-digit item and calls Ini_GetPointerToString. It expects a return of 1 and a non-empty text. Finally it scans the raw bytes for column width, control characters and high bytes. The per-item loop is the part I question. The catalogue tests are now meant to own the full 0000..0200 range of the shipped file; the comment in the numbering test there says so. I should still confirm that test_catalogue really does check every text in both languages, and not only a few.

So I'll drop the inner loop and the `text` pointer it needed, keeping `section`. The count check of 201 stays. It still catches extra or duplicated keys, which the catalogue loader may not notice, because its fill stops at a gap. Between them, the two suites still cover presence, non-emptiness and exactness. I could instead have dropped the check from the catalogue side. But the loader is what the program actually uses, and "non-empty text per number" is a property of the catalogue, not of INI parsing. The byte-level checks stay here because they are about what the reader would cut or misread.

With the loop gone, nothing in this test uses std::snprintf any more. I won't remove the header without checking other uses in the file, though. The top-of-file comment and the operator new comment both read longer than needed. I'll compress them without changing what they claim: every form of new is replaced so the sanitizers see matching pairs, and noinline is there because GCC flags the free(). The language-file comment should point readers to test_catalogue for the 201 texts per language, so nobody re-adds the loop.

No new test behaviour is needed. The remaining assertions must still pin the Spanish-then-English order and exactly 201 items each. They must also pin that no line is long enough for the reader to cut, that CR and LF are the only control bytes, and that every byte above 127 is a printable Windows-1252 character and never part of a UTF-8 sequence.